The test sources for the graphics kernels are not formatted consistently with the rest of the project's C++ style. Function and test bodies open their braces on the same line. Short if and for bodies sit on one line with their condition. Trailing comments use more than one leading space. Long expressions wrap by hand in ways the formatter would not choose. Reformat these test files to the project's style so that later edits produce clean, minimal diffs and reviewers stop fighting whitespace noise. Test behaviour must not change in any way.

The replace-color test file and its neighbours (the MMX twin comparison tests, the put-kernel sweep tests, and the test_graphic harness header) were written with opening braces on the same line as a function or TEST_P/TEST signature. Single-statement loop and if bodies sit on the same line as the control statement. Trailing comments are separated by two or three spaces, including the closing-namespace comment. The project's formatter configuration evidently wants something different: function braces on their own line, controlled statements on the next line, and a single space before trailing comments. I want these files brought into line so the formatter is idempotent over them.

I'll run the formatter rather than hand-edit, because hand edits would drift from what the tool produces and get undone on the next run. That means accepting its choices even where they look slightly odd. One example is the nested ternary picking replace_color8, replace_color16 or replace_color32 by rc().depth, which the formatter aligns into a stacked form with padded operands. Another is the wrapped rect_at call in sweep_slot, which it rebalances across two lines differently from how it was written. The brace-initialised pass_case array gets one element per line. Lambdas like note in sweep_slot keep their inline opening brace but have their if bodies split, which is just how the brace rules treat lambdas versus functions. Short inline members such as the test_graphic copy constructor stay on one line.

The edge case to watch is that nothing semantic moves. No token may change except whitespace and line breaks, and comment text must stay the same. Nested ternaries keep their associativity, since only layout changes, and the guard-band comment on bytes keeps its wording. The other test files should probably all be formatted in the same pass, so the style is uniform across the directory and not only in the files I touch.

For verification there is nothing new to test. The existing suite must build and pass identically: the ReplaceColorCases parameterised tests, ReplaceColorMmx, MmxPutTwin and the sweeps. Running the formatter a second time should produce no further changes, which confirms the layout is stable.